The fan-out load scenario only measures one thing. With 100 clients connected, it reports the average cost per client-send of BroadcastMsg against plain send calls. It says nothing about how long a single host call takes, and it says nothing about how that cost grows with the number of clients. It also never times GetNextMessage, which is the call that echoes a typed line to every client. Nor does it tell how many lines actually reach readers per second.

We want the scenario to run with 1, 10 or 100 clients. For each count it should report p50 and p99 latency for individual BroadcastMsg and echoing GetNextMessage calls. At 100 clients it should also report a delivered-lines-per-second rate, set beside a plain-send baseline.

Every figure must come from clients that really received every line, so that no queue growth skews the results.

Today RunFanOutScenario attaches a fixed kClients of 100 console clients, each paired with a plain loopback connection. A Drain thread reads all of them through epoll and keeps a byte count per group. The rounds alternate batches of BroadcastMsg with batches of the same formatted line sent by plain sends. The two batch times become per-client-send averages, and at the end WaitForBytes checks that each group's total reached the expected bytes. A group total cannot show that every client got everything: a fast client can make up for a slow one. A batch average also hides single slow calls, and GetNextMessage, which echoes to all clients, is never timed at all.

I am adding a clients parameter to the function and renaming the constant to kManyClients. The plain connections, and the figures that need them, exist only when clients equals 100. With 1 or 10 clients, creating 100 extra sockets would only add noise. Drain has to track bytes per client, so it keeps fixed arrays sized to twice kManyClients for group, socket and an atomic byte count. The epoll data changes from packed group and socket to a plain index, and Add refuses to go past capacity. LeastBytes returns the minimum over a group, and WaitForEachClient replaces WaitForBytes by waiting on that minimum. I also shorten its sleep to 200 microseconds, because it now runs between every batch and not once at the end.

For the per-call figures I alternate batches of timed BroadcastMsg calls with batches of timed echoes, so that both meet the same background load. The echo is tricky. If the host spins on GetNextMessage right after a client types, it mostly measures its own collision with the console taking the line in. So the first client sends kTypedLine, the host sleeps a millisecond off the clock, and only then times the GetNextMessage call that returns it. TimeTakingCall keeps polling in case the line has not arrived yet and returns only the duration of the successful call; it gives up after a deadline and returns -1. After each batch the host waits until every client has read everything owed. Owed starts from the settled least byte count and grows by the line length per broadcast and by 17 plus the typed line's length per echo. The host waits so that no send queue grows across batches and distorts later calls. Percentiles are reported under names that carry the client count just before the percentile.

The existing per-send comparison stays as it was, guarded by the many flag, but its final check becomes per-client. Owed picks up the broadcasts it sent, and a separate plainOwed tracks the baseline.

The delivery-rate figure is new. For each kind the host sends for kDeliveryMillis, but never more than kDeliveryWindow lines ahead of the slowest client, which it judges by comparing its running total with LeastBytes; when it is that far ahead it yields. After the loop it waits for every client to catch up and divides lines times 100 by the elapsed time. Without the window, the library would queue without bound and report an enqueue rate, not a delivery rate.

Edge cases I need to handle: LeastBytes returns 0 for an empty group; any failed wait or send ends the run with an error; and lineLength becomes a long long, so the plain sends cast it back to size_t. The driver that calls this scenario probably needs to pass 1, 10 and 100 and to expect the new figure names. That still needs a look. A test run should confirm that all three client counts complete, that each reports all four call percentiles, and that only the 100-client run emits the fanout and delivery figures.